The status list keeps every line it is given, so over a long session it grows without limit. It should keep only the newest lines and let the oldest go. Anyone reading older lines, by screen or by screen reader, should keep their place as lines are dropped.

Right now StatusList stores its lines in a std::vector and only ever appends to it. The accessibility side, StatusListAccessible, relies on that: it keys each line's interface by its row in an unordered_map<int, QAccessible::Id>. Each Line holds a fixed RowNumber, and that row stays true only because nothing before it ever goes away. If I cap the list at MaximumLines and pop from the front, every row shifts down by one. A cached interface would then name the wrong line, and child(index) would hand back a stale entry. I could renumber the map on every drop, but that costs work on each line once the list is full. Instead I key by place in the session, meaning row plus a running Dropped() count. Line keeps that place and works out its row when asked. Clear() also adds to the count so places stay unique.

The list needs a deque so it can pop from the front cheaply. When a line is dropped, ForgetOldestLine deletes the interface at place Dropped() before the count moves, and an ObjectDestroyed event goes out for child 0. Current, Anchor and the selection bounds move up by one, and the scrollbar moves back by one so the view holds still. A test should add more than MaximumLines lines and check the count, the first line, and child(0)'s name. It should also check that the top visible line and the current line stay the same after more lines arrive.